Switching between frame styles on the same photo currently throws away what I set. If I give the Matte frame a cream colour and a 152×150 size, then try Ornate with a gold decoration, going back to Matte gives me the defaults again. The same happens after Undo or after applying a frame and starting a new one. Each style should come back exactly as I last left it, and be painted that way, for as long as I stay on this photo. Opening another photo should start every style from its defaults again.

Right now the controller keeps no memory of a style's settings apart from the frame the document holds. When `chooseStyle` picks a style that the document has no frame for, the style is built from its defaults. That is the case after `undo`, which restores the plain photo, and after `applyFrame`, which starts a new frame group on the applied result. The existing test `framingPushesOneEntryAndUndoBringsBackTheDefaults` actually asserts this: after undo, choosing Corner gives `defaultHeight` again. I think that behaviour is wrong, and the test has to change with it. It becomes `framingPushesOneEntryAndUndoTakesTheFrameAway` and now expects `defaultHeight + 9`, because Undo removes the frame but not the settings.

My plan is to keep a per-style record in the controller, one optional slot for each `StyleId`, filled from whatever frames the document holds. I take that snapshot just before the document loses them, at the start of `undo` and of `applyFrame`. The record holds height, width, border width, frame colour, border colour, pattern name and stretch. In `chooseStyle` I check first whether the document already has a frame for this id. If it does not, I restore the kept settings after the style is built, so the frame is painted with them and they are not only stored.

I could instead make the document keep its frames across undo. But undo replays a stored document state, and the remembered settings are about the session, not about that state. Keeping them in the controller leaves the history alone.

There are some edge cases. Restoring a decoration has to happen first, because a moulding sets the ornate frame's thickness, and the saved height and width must then win over it. That is why Ornate with `Gold.bmp` should come back at height 16. The record must be cleared wherever a different picture arrives: `open`, `paste`, `openScan` and `closeDocument`. The recipe records the frame colour after a restore, so the restore probably needs to go through the same controller calls that recording uses, not just poke the document. That still needs a look when I write `restoreStyle`.

The new test, `eachStyleKeepsItsSettingsUntilAnotherPhotoOpens`, should set Matte to cream with 152/150, then choose Ornate with the gold pattern. It should check the values after switching styles, after undo and after applyFrame. Each check must confirm the result width equals the photo width plus 2×150 and that the corner pixel is cream. It must also confirm Ornate still has `gold` at height 16. Then it should check that the recipe's last group has the cream frame colour. Finally, opening a picture again must give Matte back `defaultHeight` and a colour other than cream.